In the QR designer page, the on/off switches inside the collapsible sections (border, logo, show table name) are hard to read when switched on. The sections are tinted with the soft primary colour, and the checked switches blend into that tint. The on state should stand out clearly in both light and dark themes.

In retranslate(), PQrDesignerPage gives each collapsible section its colours. The expanded tint is PColors::primarySoft(this). The switches m_border, m_useLogo and m_showTableName sit inside those sections, but they keep whatever selected colours PSwitch uses by default. Those defaults probably sit close to the soft primary tint, so a checked switch is lost against the section background. My fix is to give the selected track and thumb colours directly on these three toggles. The track gets PColors::primary(this), and the thumb gets the onPrimary colour from PColorScheme::of(PColors::isDark(this)). I use onPrimary so the thumb stays readable on the stronger track. I do this in retranslate() because it already reapplies the section colours there, which probably means it runs again on theme changes, so the dark/light switch is covered. I scope the override to this page and leave the PSwitch defaults alone, because the switches only look wrong here, on the tint. A test should check that after a theme change the three switches have the primary track and the onPrimary thumb for that theme.